Calling Term while other threads are still inside public sound engine calls is unsafe today. A thread can be partway through a dynamic sequence command, a playlist lock or unlock, a bus callback registration or a motion engine call when Term stops the engine's threads and frees its objects underneath it. The entry points in this file need to work correctly when Term runs at the same moment. Term should wait for calls already running to finish. Calls that arrive during shutdown should fail cleanly with their usual failure value. A call made from inside one of these calls should not be able to tear the engine down.

Right now every public entry point here checks whether the engine is up and then goes straight to it. Command, Open and UnlockPlaylist call ApiQueue::Running, then FindSequence, then post. LockPlaylist does the same and hands back a playlist. The bus callback registrations check IsInitialized and then reach into CSnBusCallbackMgr. The motion engine calls post through ApiQueue::Post. Nothing stops Term on another thread from running TermSteps between that check and the use. The check passes, the manager or sequence is freed, and the call then touches freed memory.

Term already refuses to run from a bank callback, from the bank thread or inside an audio pass, but it cannot see an ordinary public call on some other thread. I want a process-wide count of calls in flight. Term closes it, waits until the count drains and only then runs TermSteps, and reopens afterwards. Every public entry point registers itself at the very top with SN_CALL_IN_FLIGHT, giving a caller name and the value to return when the gate is closed. That value is SN_Failure for the SNRESULT calls, 0 for Open, which already means "no playing id", and nullptr for LockPlaylist. The void motion engine calls take only the name. Once the gate exists, Term can also reject being called from inside any such call on its own thread, with the same "engine keeps running" error it logs today. Init must refuse while the gate is closed, and a second Term while one is under way must bail out.

I could put the check inside ApiQueue::Running or IsInitialized instead, since nearly every call passes through them. But those only answer a question; they do not hold anything for the length of the call. The bus callback registrations and the motion posts also do not go through Running. A scoped guard at the entry covers the whole call body, including FindSequence and the posting, so that is where it goes.

The guard has to nest, because the entry points call each other. Play, Close and the other sequence verbs go through Command, which carries the guard with the caller's name. The player motion device calls reach PostMotionDevice, which is guarded too. Elsewhere, SetRTPCValue by name probably ends up in the id overload. So the count should be per entry, and the same-thread check should work off a per-thread depth. In SetPlayerVolume the guard goes before the NaN check, so even the rejected volume is counted. LockPlaylist keeps a sequence reference until UnlockPlaylist. The guard covers only the call itself, so what happens if Term runs between the two calls still needs a look.

Guarding only this file is not enough. The same line has to go onto the bank calls, the RTPC calls, RenderAudio and the behavioural extensions. Term also has to close the bank manager's queue before waiting. Otherwise a caller blocked waiting for a bank result would never leave, and the wait would never end.

Tests should cover four things. Term started on one thread while another thread sits inside a guarded call has to wait for that call to return before tearing down. A Command, Open or LockPlaylist issued while Term is draining returns SN_Failure, 0 or nullptr and touches nothing. Term called from inside a callback that one of these calls runs logs its error and leaves the engine up. Init called during a Term reports the running settings rather than starting a second engine, and after Term returns, Init and every call work again.